Choosing Topic List in the main window does nothing, and so do New Note and Rename / Move in a topic window. The topic list window, the New Note dialog and the Rename / Move dialog need to be wired into the main form so those commands work. The topic list also has to show renamed topics, because a rename is not announced by the store's events.

Today the main form header declares the Insert Character dialog and the settings window, but not the topic list or the New Note and Rename / Move dialogs. CreateTopicList, ApplyListVisible and the aTopicList binding are TODO placeholders, and the startup sequence has TODO slots where the Rename and New Note dialogs belong. The opener interface is growing virtuals for NewNoteDialog, RenameDialog and RefreshVisibleTopicList, with do-nothing defaults. The main form has to override all three. I'll give it unique_ptr members FRename, FNew and FTopicsList, made lazily the same way as FInsertChar, so the start-up code can build them in the usual order: Rename before Insert Character, New Note after it. The topic list is also made in CreateTopicList, after the properties it reads are loaded. I'll add a const frmTopicsList() accessor that returns null before then. The destructor resets FTopicsList before the topic windows and the store go.

aTopicListExecute creates the list if it does not exist yet, then shows, raises and activates it. RefreshVisibleTopicList returns early when there is no list yet. Otherwise it always calls ForgetTopics and calls RefreshList only when the window is visible, so a hidden list catches up later. Tests should check that renaming from a topic window triggers exactly one refresh request, which the test opener counts. They should also check that New Note starts with the current viewer's namespace filled in, and that with no dialog both commands do nothing.